The status and message texts in the interface still lead with emoji. Examples are the "✅" on the local scan's completion message and the "🎵" on the song details box. These glyphs render poorly or not at all on some desktops and fonts. The texts should be plain words, with the tests expecting the plain versions.

The local scan's completion message currently reads "✅ 扫描完成，找到 3 首本地歌曲" for three songs. TestLocalPage::scanShowsProgressAndRows compares the finished signal's text against exactly that string. The progress texts "扫描中: n/3" already carry no emoji, so only the completion line needs to lose the check mark. The same clean-up applies to the song details box, which drops its leading "🎵". A comment in the language test about the form's items carrying emoji goes away as well, so this is probably a project-wide sweep rather than a one-off. I am stripping the glyph from the source string rather than filtering it at display time. A filter would leave the translation catalogue holding emoji keys and translators would keep seeing them.

Because the source string changes, its translation entries probably need updating too, so the English text still matches. That still needs a look. The test should pin the exact plain text, so an emoji creeping back fails it.